The test harnesses each keep their own way of resetting global game state between runs, and they have drifted apart. The shell tests' reset and the mission one differ. State from one test can leak into the next, such as user files and sprites left behind for the left player. One complete reset is wanted that every harness shares.

Right now Run calls mission_test::ResetGameGlobals and then ResetUserFiles straight after it. It does this at start-up, after the start's make step and EndGame, and again at the end before returning the play. The shell tests have their own inline ResetGameGlobals that does call ResetUserFiles, but it skips ResetMissionPools. So each caller has to remember the extra step. Neither reset forgets the left player's sprites, so those can carry over between tests.

I'll move ResetUserFiles and ForgetLeftPlayerSprites into mission_test::ResetGameGlobals, just before it clears the user data folder. The shell tests then use that same function in place of their own copy. That makes the extra ResetUserFiles calls in Run redundant, so they go. After the make step, SetUserDataFolder(folder) must still come after the reset, because the reset clears the folder back to empty. A test should check that user files and left-player sprites from one Run never show up in the next one.